Setting writes report why they did not happen through a type called SettingsRefusal, but many of its values are not refusals at all. An unwritable folder, a lock that cannot be taken, a file that cannot be replaced or read, and running out of memory all come back as "refusals", which misleads anyone reading the tests or the writer code. The enum should carry a name that fits every outcome it reports, both rejected input and environmental failure. Every value should keep its meaning and every write should behave exactly as it does now.

Today one enum, SettingsRefusal, carries every reason a settings write can fail to land. checkArguments returns BadArgument for a null name, section, key or value, or a file name at or past kSettingsNameCapacity. It returns LineBreak when any part holds a line break and LineTooLong when a header or key line would not fit. spliceSetting adds NoMemory when splicing into a new text fails and NotFoundAgain when the spliced text would not read back. takeFileAsOnDisk passes up whatever problem readSettingsFileText reports. The tests also expect NotLocked, NotReplaced and FileUnreadable from the same enum. None means the write went through.

The naming problem is plain once all the values are listed together. BadArgument, LineBreak, LineTooLong and NotFoundAgain are refusals: the writer looks at the change and declines it. NotLocked, NotReplaced, FileUnreadable and NoMemory are not choices the writer makes. They are failures of the file system or the allocator. Calling them refusals makes a test such as the read-only-folder case read as if the code chose not to save, when really the save failed and the change stays cached.

The code suggests a different fix: split the enum into a refusal type and a failure type. I don't want that. The values travel through one return path. takeFileAsOnDisk hands read.problem straight back, the read result carries a single problem field, and the test helper refusalOf returns one value that can be any of them. Two types would need a third that joins them, or casts at each boundary, and that adds shape without adding meaning. One enum under a broader name, SettingsFailure, describes all of it. All value names stay as they are, and None still means success.

This is a pure rename, so no behaviour should move. Every place that names the type has to change together, or the build breaks. That covers checkArguments, spliceSetting, takeFileAsOnDisk, the problem field of the file-read result and its producer, and probably the header that declares the enum. The tests for the writer, the multi-writer cases, the cache, the fault cases and the injected failures also name it. The child process in saveWithSmallFileLimit holds a local of this type and compares it to NotReplaced, so it changes too. I'll search the project for any remaining SettingsRefusal once I'm done. I'll leave the refusalOf helper under its current name for now. Renaming it would touch every call site for no gain in this step.

No edge cases change. The Windows branch still expects NotReplaced for an unwritable path because the lock is a named mutex. Other platforms still expect NotLocked. The closed-section file "[s][t]" still gives NotFoundAgain. A null file name and a 256-character file name still give BadArgument. Each refused write still leaves setSetting returning 0, the cached text unchanged and the file on disk unchanged.

The tests should pin exactly what they pin now, under the new name. Each refused row should map to the same value as before. setSetting should return 0 and leave cachedText equal to its earlier contents. The fault tests should still see NotReplaced or FileUnreadable where they do today, and the allocation-failure test should still see NoMemory for a replaced value, a new key and a new section. If all of these pass unchanged apart from the type name, the rename is complete.